The song render test writes its output WAV to a fixed name in the system temp directory, keyed only by volume. When tests run in parallel processes, or from several build folders at once, runs collide on the same file and fail or read each other's output. Each run needs its own files.

Right now RenderSong builds its output path from the temp directory plus "song_render_" and the volume. Two processes rendering the same volume, such as parallel test runners or two build trees testing at once, both point the renderer at the same file. One can overwrite or read the other's WAV mid-write, so the duration, clipping and dropout checks would judge the wrong data. The volume keeps different volumes apart inside one process, but nothing keeps processes apart.

I'll put the process id from getpid into the name, between the prefix and the volume, which means including unistd.h. A random suffix or a per-test temp directory would also work, but the pid is cheap and unique among live processes. The generator tests' TempPath has the same flaw and gets the pid as a prefix, so both keep their files apart by process id. A test should show that two concurrent runs render without interfering.